The plugin's usage line does not show NoChk or Watch=MINUTES, although the sensor accepts both. A mistyped argument after the profile is passed on and only fails later: a bad Blocks= list comes back as the sensor's Error 1009, other mistakes as whatever the sensor makes of them, and a missing state folder shows up only when a record or trace cannot be written. I want every argument checked before anything is read or contacted. A mistake should give one UNKNOWN line that names the argument and says what to use instead. A missing state folder should be reported only when a run needs it.

The plugin builds its usage from one string. The unit test copies that string in two places and the end-to-end test has its own copy. All of them still read "PROFILE TYPE, [Blocks=LIST] [Watch]". The sensor's usage, by contrast, reads "TYPE,[NoChk] [Blocks=LIST] [Watch[=MINUTES]]", so an operator reading the plugin's help never learns that NoChk and a watch period exist. I will hold the new text in one constant, kUsage, and build the "; usage:" suffix and the "Usage:" help prefix from it. Then the copies cannot drift apart again.

The larger problem is where arguments are judged. Today the plugin hands the type, Blocks= and Watch on to the sensor nearly unchecked. The test "UNKNOWN: Error 1009" shows the result: "Blocks=x" comes back as "Press line 7: Error 1009: Block selection invalid...". That only happens after the profile has been read, and it looks like a fault of the device rather than a typo. The sensor cannot do better, because it must keep its monitor-facing error numbers; it is also gaining Error 1012 for a bad watch argument. The plugin, though, talks to people. So I will check every positional argument up front and reply with "argument \"X\": use ...; usage: ..." and exit status 3. On such a failure the journal must stay empty, which shows that nothing was read or reached. Any fix inside the sensor would still give a numbered error after the profile read, so that is the wrong place.

The checking rules need to be exact. The profile must be a file name without blanks; empty, a space or a tab all fail. The type must be one of OB FB FC DB SFB SFC SDB, upper case, followed by a comma and then nothing or exactly "NoChk". A missing type gets its own message, "no block type given". After the type, only Blocks=LIST, Watch or Watch=MINUTES may follow, each at most once. The duplicate message names the repeated argument. When one argument is repeated and wrong at once, say "Watch=5 … Watch=x", the duplicate is reported. Minutes run from 0 to 10080, with no sign and no blank. Block numbers or ranges run from 0 to 65535, and empty items are refused. Control characters are shown as "?". An argument over a set length is cut to 100 characters plus "..." so the status line stays readable. An argument after the type, such as "-t", is refused, but "--" before the profile still ends the options.

The state folder comes next. A run with Watch needs it for the change record, and a run on Profiler.Prf needs it for the trace. Those runs should say "State folder … missing" as UNKNOWN. A plain run does not need the folder and must stay OK without it. When both folders are missing, only the home folder is named. Because --state now has to exist, the tests that use /srv/s must create it.

Two smaller points go with this. A selection of one block should read "1 DB block", so I add a test to pin that wording. When Error 1011 appears, the sensor's trace now names the record and the reason. The plugin's third output line therefore carries "/var/lib/dravik/check_Press7.prf.DB.watch: Permission denied (13)", and I update that expectation.

Beyond the refusal table, I want a table of accepted forms, to prove the new checks reject nothing the usage promises. That table covers NoChk, other types, "--", Watch=0, Watch=10080, and Blocks before and after Watch. Each case asserts the exact OK line, including the "change record started" summary of a first watched run.